When the collector comes back after an outage but can take only a limited rate, the write_vorlan delivery path has no end-to-end check of how it catches up. Nothing fixes that values arriving after the return are delivered ahead of the backlog, that the backlog drains at the pace the collector accepts instead of hammering it into 503 answers, or that every value still arrives exactly once. I want this recovery pinned down by a test. The log should also tell operators when the backlog is cleared, so they can see that recovery has finished.

The delivery end-to-end suite already covers strict ordering and a collector that hangs, which must not slow the csv writer. It says nothing about a collector that returns with only modest room. That is the realistic case after an outage, and it is where a naive drain goes wrong. It can send the whole backlog first and starve live data, or push faster than the collector allows and collect a stream of 503s.

I model it with the collector controls. I start the feeder at one value every 20 ms, some 50 a second, and wait for the first ten values to arrive. Then I cap the collector at 75 events a second, which is 1.5 times the input, and have it refuse for 15 s. I take the feeder's last value at the end of the refusal as the boundary between backlog and live values. I snapshot the collector stats at that point, so the request and over_capacity counts cover only the period after the return. The backlog should be roughly 750 values draining with about 25 a second spare, so I give it 120 s to clear. Then I let it run 3 s more, stop the feeder, and wait for the tail. The writer uses BufferSize 4096 and RetryMaxDelay 2 so retries during the refusal stay short.

The assertions need care. check_sequence up to the last value gives exactly-once delivery. For "live first", I compare the forward index of the first value above at_return with the forward index of the last value at or below it. The reverse iterator has to be converted, which is what rend() minus last_old minus 1 does. The test requires only that some new value lands before the backlog's final value, not a strict partition, because values in flight at the return may legitimately interleave. For pacing, I bound 503s at one in five requests (refused times 5 at most requests). That tolerates a few probes without accepting a blind retry loop.

Other parts probably need work. The collector helper needs the capacity control and the over_capacity and requests counters, which still needs a look. The daemon must actually log "the backlog is cleared", or the last expectation fails. A spool test that kills the daemon while the backlog drains belongs alongside this one.